Two things are missing in how settings are read. First, a setting given as an MSI property when the package is installed for the whole machine is not used at all: only policy values, ostrilo.cfg and the defaults count, so an administrator's install-time choices are silently dropped. They should be honoured below policy and ostrilo.cfg, and status output should say when a value came from one. Second, log=1 has to be read before the log file is open. Reading it that early must not lose the policy records (WARN for ignored values, DEBUG for values in force); they should still reach the log once it is open.

Today `read_policies` walks both hives once per run. For each value it rejects, it calls `LOG_ENVIRONMENT` with a WARN at once. After the walk it writes a DEBUG record for each value in force. `policy_value` calls it on the first request of any key. So whichever key asks first decides when those records are written. If the first key is the log switch, asked before the log file exists, the records go out too early and are probably lost. I can't just read `log` from ostrilo.cfg alone, because a policy value has to win for it as for every other key.

I'll split reading from recording. `read_policies` will build the record texts, each with its level, into `keys.policy_records` instead of writing them. The WARN text keeps the shape "policy: hive\key\name problem; ignored". The same `where` string still feeds `policy_problems`. A new `policy_value_unrecorded` only reads. `policy_value` calls it, and on its first call in the run it writes the stored records through `LOG_ENVIRONMENT`, guarded by a `policies_recorded` flag so they are written once. `get_log` uses the unrecorded path, and the first ordinary `policy_value` later emits everything. That is simpler than making the logger buffer early output, and it keeps the existing promise: without policy values, no record. The keys struct needs the vector and the flag, so that file still needs a look.

For MSI properties I'll add `installation_value(const config_key&)`. It only applies to rows that have `msi_property` set. It opens `installation_registry_key` under HKLM with `KEY_WOW64_64KEY`, so a 32-bit build reads the same 64-bit view the installer wrote. It queries the value named after the key, first for type and size, accepting only REG_SZ, then for the data, resizing to the size returned. An empty string means the property was not given, so it yields nothing rather than an empty value. The source is `key_source::installation`, and the file field carries "HKLM\" plus the key path and name, so `key_source_text` can print "MSI property (...)".

Numeric kinds need care. I parse with `file_number`, the same way ostrilo.cfg is read, and accept the value only if `std::to_string` of the number gives back exactly the text. That rejects padded, signed or junk text instead of letting a bad property turn into a surprising number. Text and path keys keep the text as it is. A missing key, a wrong type or a failed read all yield nothing. The property never writes a record, in line with the header comment.

In `key_in_force`, the MSI value goes after the ostrilo.cfg value and before the fallback. A user's or administrator's file still overrides what the installer set, and policy still overrides both. Other code has to follow along: the header comments, `key_source_text`, the `key_source` enum, the `msi_property` field on the key table and the registry path constant. Those probably live in other files and need checking. The quiet getters such as `get_whitelist_url` look at `source == fallback`, so an MSI-set URL counts as set, which is what I want.

Tests should cover several cases:
- Policy records come out exactly once, at the first `policy_value` call, and never from `get_log`. With no policy values, there are no records.
- An MSI REG_SZ "5" is used for a number key, while "05", "x" and "" are ignored.
- A non-REG_SZ value is ignored.
- A key without `msi_property` never reads the registry.
- ostrilo.cfg beats the MSI value.
- `key_source_text` shows the registry path.